Every key typed in the notes view is now its own undo step, so undoing a word takes one Undo per letter. Typing should undo as one "Typing" step until the caret moves, another command runs or the user pauses. Tab and Shift+Tab should also move list items in or out a level.

Today nameTypingStep only sets the action name "Typing" on the delegate's undo manager. Each applyUserEdit still opens a fresh step, so "ab" plus an emoji plus "c" gives four undo steps. Return reaches the delegate through breakParagraph, but nothing handles Tab or Backtab for lists. I'll replace the helper with continueTyping. It joins a run on the UndoManager keyed on the view, and it ends the run first when more than two seconds of monotonic clock time have passed since m_lastTypingKey. I read the time from ClockSource so tests can move it with their fake clock. A caret move that isn't our own edit (m_editing false in reportSelection) also ends the run.

Deletions, typed text, Return and Tab all call continueTyping before acting. That way list edits done by the delegate join the run too. delegateTypes wraps breakParagraph and a new changeListDepth hook, with m_editing set so the delegate's selection changes don't break the run. The existing tests that expect one step per key need rewriting. A test should check that undo and redo menu titles read "Undo Typing" or "Redo Typing", not a bare "Undo", and that a pause, a caret move or a paste splits the steps.